On Linux, while the history loads and ranks scans on every core, the history window stutters. Clicks, scrolling and repaints sometimes wait tens of milliseconds. The background work should give way to the window so it stays responsive during a long load, without slowing the load itself much.

Today loadRows maps loadRow straight onto historyPool(), which has one thread per core. HistoryRanker::run does the same through blockingMap. Under Linux's ordinary scheduler every pool thread has the same standing as the window's thread. With all cores parsing scans, the GUI thread only gets a turn every few tens of milliseconds. Qt's thread priorities have no effect under that scheduler, so setting them on the pool is pointless. The thread's niceness is what counts. I'll set it to 5 through setpriority on the thread id from SYS_gettid, only under Q_OS_LINUX. A thread_local flag makes this happen once per thread. It is cheap to call from inside each mapped task, because pool threads are reused and only the task body runs on them.

The ranker's calling thread takes part in blockingMap too, so it needs the call before the map as well as inside it. That is probably not the window's thread, but it is worth checking. The window's markSeen also changes to take a time budget per event-loop turn instead of a fixed count. A test can do little beyond checking that on Linux a pool thread's niceness rises once and stays there.